The XML, VaudisX, Volvo and WEGOS connectors each build their own network object in their constructors and load the TLS CA file there. The same code is copied four times and behaves differently: the XML connector also applies an empty CA path. Each connector also repeats an identical attach routine. Tests need to hand a connector a prepared network, and this shared setup should live in one place.

Right now each connector constructor creates a new TConnectorNetwork parented to itself, reads the CA file from the ini and writes "[TLS] CAFile: " plus the error to the ini on failure. TXmlConnector calls SetCaFile even when the path is empty; Volvo and WEGOS skip that case. Each connector also overrides Attach only to call RegisterWith, AttachSerialLink and AttachNetworkUnits in turn. I'll add an optional trailing network parameter, defaulting to nullptr, so existing callers keep compiling. When it's null, the connector falls back to a single TConnectorNetwork factory that does the CA loading and error logging for all of them. The empty-path inconsistency then goes away, probably in favour of the skip-if-empty rule. A supplied network isn't parented by the connector, so its owner has to outlive the connector.

The per-connector Attach bodies go. The three steps become virtual overrides, so TDmsConnector has to declare them and run the sequence once, and I still need to check that callers go through it. I'll also give the raw pointer members a nullptr default, because FDispatcher, FReporter and FAliveTests are only assigned inside the constructor body. Tests should check that a supplied network is used instead of a new one, that the fallback still reports a bad CA file with the same prefix, and that Attach still reaches all three steps.